Two routines in the tolerant slicer, the boundary step that orders a vertex's fans by angle and the junction pairing, each build by hand the same pair of unit vectors across a direction and measure angles in that frame. The two copies of this arithmetic could drift apart, and then fans and junctions would be ordered round their axes differently. The frame should be defined once and shared, so both measure angles the same way, with no change in the results.

Today boundaryStep normalises the pivot's normal and picks the first coordinate axis whose component has magnitude below 0.6. It then removes the normal's share from that axis, normalises the rest into e1, and takes e2 as normal cross e1, all on raw double arrays. The angle lambda projects each vertex's offset from the pivot onto e2 and e1 and takes atan2. pairJunctions repeats this construction almost word for word for the edge direction. The only reason these match is that they were copied. Point3d already has dot, cross, length and scaling, so I put the construction in a small inline function next to Point3d and have both callers use it, instead of keeping a private helper in one file. The helper's comment fixes the handedness: first, second and axis turn counter-clockwise seen from the axis tip. That matters because the fan ordering relies on counter-clockwise angles.

The helper has to reproduce the old choice exactly: x if |x| < 0.6, else y if |y| < 0.6, else z, and the second vector as axis cross first, in that order. Then the atan2 values, and so the fan order, stay the same. e1 cannot collapse to zero, because when z is chosen both other components are at least 0.6, which keeps |z| well below 1. The zero-length normal still returns none before the frame is built. A test should pin the frame itself down: for axes near each coordinate direction, both vectors are unit length and orthogonal to the axis and to each other, and first cross second gives the axis. The existing slicer tests should still produce the same boundaries and junction pairings.